Plan entry and history are spread across the menu and the goals window. PlanMenu owns the undo history, and FZiel only gets it through an optional pointer, so the goals window can enter its answer outside any history step. Each window also works out plan state and messages itself. Every user action on the plan should be one recorded, undoable step with one owner, and both windows should only show and forward.

Right now PlanMenu holds a Planner reference and a PlanHistory that is built from that planner. It names the paste step with PlanHistory::NamedAction around a call to rollwerk::PastePlan. It reads UndoText, RedoText, UndoCount and RedoCount to label the menu. The same header declares ReportPlanApplication. FZiel receives the planner and a nullable PlanHistory*, so its "Übernehmen" is a history step only when a caller passes one. FZiel also has an entering_ flag to suppress refreshes while it enters a plan. It refreshes on planner_.settled and computes reachability, optimisation and texts itself. The cause is that ownership is split: the menu holds the history, and the goals window gets it only through an optional pointer.

I am moving all of this behind PlanDocument. The menu runs command::PastePlan through document_.Run and reads the undo and redo labels and their enabled state from Items(). FZiel gets a document reference, asks AnswerGoal for a GoalView and refreshes on document_.recorded. With this, the history is no longer optional, and entering_ goes away. The alternative is to pass the menu's history into every window, which would keep the null case alive and the logic duplicated. PlanMenu.h drops its PlanApply, PlanHistory and Planner includes along with the ReportPlanApplication declaration and the history_ member. PastePlan in the .cpp still calls ReportPlanApplication, so that function still needs a home that the .cpp can reach. Callers that construct PlanMenu or FZiel need updating. Tests should pin down three things: a paste or an entered goal answer becomes exactly one named undo step, the menu labels and enabled states follow Items(), and FZiel refreshes once per record.